A DELETE whose URL names something below a list entry should be refused with 501, code 12, "HTTP method not supported '<name>'", rather than being handled as a delete of that entry. The something may be a leaf, a name no leaf has, or a segment the level's key expression doesn't accept. The daemon must not be called, and nothing may be removed. This must hold across every node template and module, so a mistyped path never deletes data.

In the node template test for auth lists, DeleteByKeyAndByBody currently covers deleting by key and deleting by body. It does not cover a URL that goes one step past an entry, such as auth-list=radiusFirst/method1. I probably need to check how the DELETE path resolves a trailing segment after a keyed entry. The risk is that it falls back to acting on the entry itself. The wanted reply is a 501 with code 12 that quotes the offending segment. The segment is quoted as written, so '%ff' stays '%ff'. A query string is not part of the name: method1?fields=name must report 'method1'.

I'll pin down three things for each case: the exact error text, an empty list of USERACCOUNTING_PROG calls, and the list names still being default and radiusFirst. Those three together show the refusal happens before any daemon traffic and before any state change. The cases cover a real leaf (method1), another real leaf (name), an unknown name, a percent-escape, and a query. The other modules need the same checks. That means ONU video ports, security profile bindings, VLAN port profiles, PTP instances with nested lists and containers, and uplink port VLANs. PTP's message has no trailing "; ", so each module keeps its own error format.